The codebase's formatting has drifted from the project's style. For example, the "/home" route registration is split over three lines while its sibling routes are one-liners, and several long calls overflow the column limit. Bring the code back into line with the configured formatter so the code reads consistently.

In the MyApp constructor, every route on m_navigator is a single-line lambda registration except "/home". Its lambda captures context and returns a new HomeScreen(context), but it is spread over three lines. It fits comfortably on one line, so the formatter would collapse it. Changing it to one line does not alter behaviour. The capture, the factory and the order of addRoute calls before RouteNavigator::setInstance all stay as they are.

The same formatting pass touches other files. One-line function bodies such as installPlainLogPattern are expanded into braces on their own lines. The long PagePlaceholder::build calls in the placeholder views are wrapped, with the second string aligned under the first argument. I keep this purely mechanical rather than hand-tuning individual spots, so the formatter stays the single source of truth. No test is needed beyond confirming the build and that navigation to "/home" still constructs HomeScreen with the same context.